When a file's cluster cannot be read whole, the reader zeros the entire cluster and logs it. Data that was actually read is thrown away, and the loss is never counted against the piece being read. Wanted: keep every sector that was read, zero only those the disk names as unreadable, and count only the bytes of the file that were lost. A read that was stopped should count nothing.

Today a failed multi-unit read in NextPlain or ReadPlaces falls back to ReadOne for every unit, one at a time. When that fails too, UnitUnreadable logs the unit and zeros all of it. It ignores FileBytes and Piece, so nothing is added to Piece.Unread. Now that ReadSectors leaves the readable sectors in the buffer and the disk can name the unreadable ones, this zeroing discards good data. Rereading unit by unit is also wasted work when the disk has already named the bad sectors. So I am adding KeepNamedLosses: if the disk names any lost sectors in the run, the piece is kept as read. Each unit's loss is counted only within its share of the file, using FileBytes minus i·Unit clamped to 0..Unit. If the disk names none, it falls back to single-unit reads.

UnitUnreadable zeros the whole unit only when the read was stopped or the loss cannot be named. A stopped read just zeros and returns, uncounted. TellLoss is the shared log-and-count step, and it skips a loss that lies only past the file's end, in the unused tail of the last cluster. Tests should pin these down: a partial loss inside the file, a loss only past its end, an unnamed failure, and a stopped read.